Some range-for loops in the test sources, such as the short-reply case table in the transaction tests and the list of bad fault strings in the sim fault parser test, do not match the project's formatter output. They should be reformatted so the formatting check stays clean, with test behaviour unchanged.

Today the loop in ReplyShorterThanTheCommandUsesCountsAsNoReply puts each Case on its own line, aligned after the opening brace of the initializer list. The fault-string loop in SimFaultsTest.ParsesTheDocumentedSyntax keeps its whole braced list on the same line as the for. The formatter probably lays these out differently. It breaks after the colon, indents the braced list beneath it, and packs entries up to the column limit. That is why the first two Case entries end up sharing a line. Rather than hand-arranging the entries in a way the tool will undo on the next run, I accept the formatter's layout so later runs produce no churn.

This is purely cosmetic. The four cases must keep their names and expected pairs: short=7 gives no reply for both, short=8 and short=51 give no reply for ReadStatus but success for the write, and short=52 gives success for both. Nine bad fault strings must still reach ParseFaults. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave both files untouched.